Column names are written upwards in the cross-table head pictures, and the tops of accented capitals such as É or Ö can be cut off at the picture's left edge. The whole name, accents included, should stay visible inside the head.

Today cLogo::Draw rotates the painter a quarter to the left and places the baseline at the ascent taken from a QFontMetrics built from the font alone. Those metrics are integer and belong to the default device rather than the image being painted. So the offset can come out smaller than the ascent the text really has on that image. When it does, the part of a letter above the baseline runs past x = 0, and an accent on a capital is lost.

I will measure with QFontMetricsF against the image itself and round the ascent up with std::ceil. I prefer ceil to the fractional value or to rounding because it keeps the baseline on a whole pixel and puts the full ascent right of the edge. I also prefer it to measuring each caption's own bounding box, because that would shift the baseline from name to name, and the heads should line up. I expect most fonts' ascent to cover accented capitals, but that is not certain. The cost is that a caption can move up to one pixel to the right.

DrawColumnName now receives an already fitted text and size, so the fitting code should measure on an image of the same kind. A test should draw an accented capital name and check that the leftmost column of the head picture is still background.